Issuing a new local registration number is slow on large tables, because it scans the REG_NO field of every row each time. The scan should avoid per-row overhead, but its result must stay the same: the same next number, and the same error for a malformed number.

Today Table::storedValues(field) builds and returns a QVector<QVariant> holding one field from every row. NextLocalNumber calls it once per scanned table, converts each value with toString, checks for an "XXK-" prefix with a case-insensitive startsWith, and parses the digits with toInt. For a table of any size, that means a whole vector of variant copies per table, plus a string conversion for every row, each time a number is issued. I will replace storedValues with a template, forEachStoredValue, that takes a callback and passes each stored value by const reference. A missing value is passed as a static empty QVariant, and an invalid field index gets the same early exit as before.

An iterator or span would tie callers to how rows are stored, so a callback is simpler. The cost is that a callback cannot return early, so NextLocalNumber has to carry a malformed flag and ignore the remaining rows once it is set. A test should pin down that rows shorter than the field still come through as null, and that the malformed-number error still names the value and the file.